Before per-file sorting, sort_each_file reorders its items so that file findings come before declaration findings. It does this with a stable partition on every call, even when the items are already in that order. The partition may also need a large temporary buffer or fall back to a slower algorithm. I want this reordering step to cost nothing when the input is already ordered. When it is not, it should use memory in proportion to the few file findings only, while keeping each kind in its existing relative order.

The current loop already walks every item and checks that group values, the top 32 bits of the key, never decrease within each kind. A kind is a file finding when bit 63 is zero and a declaration otherwise. After that it calls std::stable_partition on the whole vector. That can allocate a buffer as large as the vector or degrade to an n log n in-place merge, and it pays that cost even when no file finding follows a declaration. The same loop can also note two more things: whether any file finding appears after a declaration has been seen (last_declaration nonzero), and how many file findings there are. If no file finding comes after a declaration, I skip the reordering entirely.

If reordering is needed, I walk the vector from the back. Declarations are compacted toward the end with a write index. File findings are pushed into a side vector reserved to their count. Then I reverse-copy the side vector into the front. Walking backward means no declaration is overwritten before it is read. A test should mix the two kinds in varied orders and check the result: file findings first, both kinds keeping their relative order, and the early-false return unchanged.